Question data is carried in more than one shape: a separate fields struct in the question source header, and row types in the tests. The exam form should render question text from the single shared question record. Duplicate shapes drift apart and make every caller convert between them.

Right now `TForm4::showQuestion` builds a `QuestionFields` aggregate inline from the `ExamQuestion`'s subject and a–d options, then hands it to `composeQuestionText`. That type comes from `bank/QuestionSource.h`. The test data elsewhere is moving from `Row` to `Question`, which suggests the bank is converging on one `Question` type. I can take that as the single currency. So the form should include `bank/Question.h` and pass a `Question` instead. `composeQuestionText` probably needs its signature changed to accept `Question`, and that still needs a look.

I fill only subject and a–d on a default-constructed `Question`. The other members stay at their defaults, so `composeQuestionText` must read no more than those five fields. I'll check that. I considered adding a conversion from `ExamQuestion` to `Question`, but that widens the change. Explicit assignment keeps it local. A test should pin down that the composed label text for a given number and options is unchanged, including a question whose options c and d are empty.